Sending a mail with large attachments builds the whole message in memory more than once. The encoded message is already one big buffer, and the SMTP DATA step then makes a second, dot-stuffed copy of all of it before anything reaches the socket. With big faxes or documents attached, memory use grows to several times the attachment size. The message should go out piece by piece as it is encoded, without a full extra copy. What the server receives must not change: the same dot-stuffing, line ending and terminator, and the same size announced in MAIL FROM.

Today TSMTPSend::MailData takes one QByteArray. It reserves a second buffer of about the same size. It doubles a leading dot and every dot that follows a "\n", appends "\r\n" if the stuffed text does not already end with it, appends ".\r\n", and sends the whole thing in one SendString. Together with the encoder, which base64-encodes an attachment into a complete line-broken buffer, a message exists several times over in memory. Since the encoder is moving to a form that keeps text and base64 parts as separate pieces, I want DATA to consume those pieces directly through a WriteTo callback and send each one as it comes.

The catch is that dot-stuffing depends on line starts, and a line start can fall on a piece boundary. So I carry state across calls. "empty" marks that nothing has been sent yet. The last two bytes sent tell me whether the next piece starts a line and, at the end, whether the message already ends in CRLF. Inside a text piece I search for '\n' with memchr and double a following dot only if it lies in the same piece. If '\n' is the last byte, the next piece's atLineStart check handles it. Base64 pieces skip stuffing because their alphabet has no '.', so I hand them to Sock.SendBuffer as they are. That path is also where the memory saving matters most. I reuse one stuffed buffer for text pieces. I still need to confirm that SendBuffer writes everything or returns false, because a failure must stop the callback and leave MailData returning false before the terminator goes out.

The QByteArray overload stays and wraps its bytes as a single text piece, so existing callers keep working. The envelope code has to announce the size from the encoded message rather than from a flattened array. That size is the unstuffed size, as before.

Tests should pin down several cases: a leading dot, a dot right after a piece that ends in '\n', a lone "." piece, and pieces of size one or zero, where the tracking of the last two bytes shifts. They should also cover messages ending with and without CRLF, and an empty message, which yields only ".\r\n". Base64 bytes must arrive unchanged, and for plain input the wire output should match the old single-buffer result.